The neighbour-page preparation should draw on its own small scratch device context and bitmap, not one made through the view's bitmap helper. Today the view's scratch bitmap is destroyed before the DC it is still selected into, so teardown is unclean.

Right now PrepareNeighbours makes its scratch surface lazily by calling v.RecreateBitmap(m_prepareDC, m_prepareBitmap, 1, 1, 0) and records the result in m_prepareReady. That helper belongs to the view. Whatever else it does for the view's own surfaces probably doesn't fit a throwaway target. All I need is something the neighbour drawer can draw text onto to find EPS pictures. So I create it directly: a DC compatible with the screen (nullptr), a 1x1 compatible bitmap, and the bitmap selected into the DC. m_prepareReady is set only if both creations succeed, and if either fails I return and try again next time, as before.

The member order also matters. Members are destroyed in reverse order of declaration. With m_prepareDC declared first, the bitmap is destroyed while it is still selected into the live DC. I declare m_prepareBitmap first so the DC goes first, and I say so in a comment. I also reword the m_prepareReady comment to cover both objects. A test should check that neighbours are still prepared after the first page settles and that closing the view tears down cleanly.